The comparison screen lays text out badly. Wrapped text that gets more height than it needs drifts down into the middle of its space instead of sitting at the top. In the verdict card the two item names are spread across the full width, so the arrow between them floats far from both. In the titled reason and insight lists, long bullet text can wrap wrongly for the width it has: lines are clipped or gaps are left. Text should hug the top-left, the names should read as "A → B", and each bullet should be exactly as tall as its wrapped text at any window width.

Right now textLabel makes a word-wrapped QLabel with a Minimum vertical size policy but leaves the alignment at the QLabel default, which centres vertically. Whenever a layout gives one of these labels more height than its text needs, the text sits in the middle of the extra space. Setting Qt::AlignLeft | Qt::AlignTop once in textLabel fixes this for every caller, and that is where I want it rather than at each call site.

In VerdictCard the names row adds each name label with stretch 1 and the arrow with stretch 0. The two names therefore split the spare width between them, and the arrow ends up wherever the first name's share ends. I give the names stretch 0 and add a trailing stretch after the second name, so the names and the arrow pack together on the left and the leftover space goes to the end of the row. The names still wrap, because they come from textLabel.

The bullet lists in LabelledRows are the bigger problem. Each row is currently an QHBoxLayout holding a fixed 14-wide box, as tall as one callout line, with the symbol label moved inside it by integer arithmetic, and next to it a word-wrapping QLabel with stretch 1. A word-wrapping QLabel inside nested box layouts is a poor fit for height-for-width: the row's height is worked out from a width that may not be the one it finally gets, which I suspect is behind the clipping and gaps. The comparison screen's column is also about to take the full width up to its maximum instead of its size hint, so widths will change more often when the window is resized. I could keep trying to tune the label's size policies, but one small widget that paints the symbol and the text itself, and answers heightForWidth from the same rectangle it paints into, removes the mismatch completely.

So I add a private BulletRow in an anonymous namespace. It uses the callout font, a Preferred/Fixed policy with height-for-width turned on, and overrides hasHeightForWidth and heightForWidth. It measures with fontMetrics().boundingRect on the width minus the symbol box and the spacing, and clamps that to at least 1 so a very narrow row does not pass a zero or negative width. paintEvent centres the pixmap in the 14-wide box on the first line, using deviceIndependentSize so high-DPI pixmaps are placed correctly, and draws the text in WindowText with the same flags used for measuring. sizeHint reports a 400-wide preferred size. The pixmap comes from Theme::symbolPixmap at the widget's devicePixelRatioF when it is created. That probably goes stale if the window moves to a screen with a different ratio, and I accept that for now.

Other code that looked for the old rows needs updating. Each row was a QLabel with a "row" property, and that label no longer exists. I put the text, symbol and tint on the new widget as properties and set its accessible name to the text, so tests and assistive tools still have a way to find it. Any test that searched for row labels still needs a look and will probably have to switch to these properties.

A test should check that the rows carry the right text, symbol and tint properties and that heightForWidth grows when the width shrinks for long text. It should also check that a text label's alignment includes AlignTop, and that the verdict name labels sit next to the arrow without being stretched apart.